The outline simplifier guarantees that a thin pixel's centre stays on its own side of every edge and curve by kThinMargin. At a wedge, though, that rule fails the drawing. A wedge is a notch where two strokes meet, or a pixel hanging on by its corner, where a corner's two vertices a pixel apart merge into one. There, meeting the full margin pushes the corner out into a blunt or overlong spike. Nothing keeps vertices on the image or near the ink either. Wanted: a smaller margin at merged-corner tips, vertices held within the image and within a pixel of the staircase, and repair of failing pieces that cannot run on forever.

Today every thin-pixel centre must clear each polygon edge and curve by kThinMargin. When a segment, vertex or curve breaks this, the code refuses the segment, pulls the vertex back toward its pixel corner, splits the curve into pieces, and as a last step turns a piece into a corner. At a merged corner at a wedge tip, the pixels beside the two edges can only reach the full margin if the meeting point moves outward. Two edges that meet beyond a pixel cover less than half of it however far out they meet, so the wider margin buys nothing: the corner only gets blunter or longer than the drawing's. So I want a separate, small margin, kCornerTipMargin = 0.05, used only for those pixels. I am not loosening kThinMargin everywhere, because that would weaken the guarantee for ordinary thin strokes.

Vertex placement also needs bounds. The least-squares vertex minimiser works over a square of half-width about the pixel corner. I am making it work over a general box, lo to hi, so the box can be clipped to the image extent. That extent goes into OutlineShapeOptions as left/top/right/bottom and defaults to infinite, so callers that never set it see no change. I am also requiring that each vertex stay within kNearInk (one pixel) of the staircase edges it spans, and points of a drawn run that drift farther away get collected for repair. The repair loop gets a cap, repairRounds (8). After that many step-by-step rounds, a piece that still loses a thin pixel becomes its part of the polygon at once instead of looping.

The header needs <limits> for the infinities. Tests should trace PBM fixtures and generated random shapes. They should check that the thin pixel at a wedge tip keeps kCornerTipMargin, that every vertex lies inside the image, and that every vertex lies within a pixel of the ink's edge.